The command-line parser has no way to ask for tracing. I want a flag so that I can request trace output when launching, including in headless runs, and it should combine with the existing headless options (frames, root, screenshots, portrait) without disturbing how they parse.

At present, the RunOptions test parses a headless command line with --headless, --frames, --root, two --screenshot entries and --portrait. It checks that headless and portrait are set, that frames is 120 and root is "/g", and that two screenshots are recorded. Nothing there mentions tracing, so RunOptions probably has no trace field and the parser has no matching option. I plan to add a boolean trace member to RunOptions, defaulting to off, and a "--trace" switch in the parser that takes no argument and sets it. The switch is modelled on how --portrait is handled, not on --frames or --screenshot, which consume a following value.

For the test, I add "--trace" at the end of the existing headless argument list rather than writing a separate case. That shows the switch parses alongside everything else. I extend the combined assertion so headless, portrait and trace must all be true. The frames, root and screenshot expectations stay the same, which confirms the new flag does not shift how the other arguments are read. Whatever acts on the trace setting when it is enabled needs a look separately.